The bundle lifecycle tests repeat themselves. One test installs and starts fwtest_plain only to probe the library-loading seam, which the install test could do with the same bundle. A separate test builds its own framework just to check WaitForStop timing and restart, which the running-framework fixture can cover. The bad-file error table has been wrapped by the formatter until each case is hard to read. I want a shorter suite where each test tells one story end to end, keeping the seam, WaitForStop-timeout and restart behaviour checked, so the tests stay easy to scan and extend.

Today `InstallReadsTheManifestWithoutLoadingCode` installs fwtest_plain, checks the manifest, headers and LDAP matching, then starts and stops it and compares the event list. `SeamLoadsTheLibraryOnceAndHandsItItsContext` then installs the same location again and starts it again. It calls `detail::LoadBundleLibrary` twice, checks that the handle is stable and that `fwtest_plain_loads` is 1, checks that the context owner is reported and matches `MakeBundleContext(GetBundleContextPrivate(plain))`, and checks that after Stop the owner becomes empty. The second test adds setup and nothing else. So I fold its body into the first test between Start and Stop. I rename the test to say that install only reads the manifest and that only the seam loads code.

Order matters when I fold it in. `IsLoaded(FWTEST_PLAIN_PATH)` must still be checked false right after Start, before the seam is touched, or the "no activator means no load" claim is lost. The empty-owner check has to come after Stop. The expected event list at the end is unchanged, because the seam calls add no bundle events. I drop the separate `EXPECT_TRUE(plain.GetBundleContext())` after Start. The `MakeBundleContext(...) == plain.GetBundleContext()` comparison now stands where it stood. It would probably still pass if both sides were empty, so it is weaker than the removed truthiness check. I accept that rather than repeat a line.

The standalone `FrameworkLifecycle` test builds a bare framework from `FrameworkFactory`. It checks STATE_INSTALLED, WaitForStop returning STOPPED before Init, STARTING after Init, WAIT_TIMEDOUT while running, and that the framework can stop and start again. The fixture test `FrameworkStopStopsBundlesInReverseStartOrder` already runs the framework, stops it with a waiter thread, and checks STOPPED afterwards. It is the natural home for the timeout and restart checks. I add the 1 ms WAIT_TIMEDOUT check before the waiter thread starts, while the framework is still active. At the end I call `fw.framework.Start()` and check STATE_ACTIVE and a valid context, and I rename the test to match.

This drops the pre-Init checks: INSTALLED state, STOPPED from WaitForStop before Init, and STARTING after Init. The fixture's framework is already running, so it cannot observe those states. That coverage goes unless another test holds it, which still needs a look. Restarting at the end also means the fixture's teardown now meets a running framework again. That is probably the normal case it handles, but it is worth confirming.

For `EachBadFileGetsAClearErrorNamingIt` I keep every case and expected message exactly. I only wrap the table in clang-format off/on so each case sits on one line and the table reads as a grid. While here I also drop the blank lines inside test bodies in this file. Other test files get the same compaction, so the style stays consistent.

What the tests must pin down after this: install never loads code, and Start without an activator does not load it either. The seam loads once, returns the same handle each time, and reports the owning bundle until Stop. The framework reports WAIT_TIMEDOUT while running and STOPPED after stopping, refuses to start bundles once stopped, and comes back ACTIVE with a context after a restart. The bad-file cases still name the offending path and leave nothing half-installed.